When a table is changed in place, its rollback journal is made with the table's permission bits, then locked only afterwards. For a moment a program settling the table can find the journal empty and unlocked, and may remove it or open and lock it. The journal's rights can also differ from the table's, because the folder's default ACL or set-group-id bit can add to them. The journal should appear only once it is locked and has exactly the table's rights. When that cannot be done, the change in place should be refused with a clear reason.

Today `RollbackJournal::begin` opens the journal with `O_CREAT | O_EXCL` and mode `st.st_mode & 0666`, fires the `JournalMadeCall` hook, and only then calls `lockJournal`. Between the open and the lock, a finder sees an empty, unheld journal and may remove it as cut short. Another program may open it and hold a lock on it. The loop copes by checking `stillNamed`, unlinking, and trying again up to 8 times. The deeper problem is the rights. The mode passes through the folder's default ACL and its set-group-id bit, so the group or ACL on the named file can give users more or less of the table's bytes than the table gives them. The header promises exactly the file's rights, and the code does not deliver that.

I want to use the maker of side files in platform/side_file_make.h, which the stamp code also uses. It makes the file without a name, applies `giveRightsOf`, runs a callback, and then links the name without overwriting an existing one. The callback takes the journal lock, so the file is held from the moment it is named. `giveRightsOf` returns why the rights are not exact instead of a plain bool, which gives `begin` a reason to put in its refusal. I could keep `open` and fix the rights afterwards, but that leaves the moment in which the file is named with the wrong rights and no lock.

I also need to update the header. It should describe how the journal is made, refer to `giveRightsOf` instead of `shareRightsOf`, and explain that `JournalMadeCall` now runs after the name is given, with the journal locked and still empty. `begin` now stops with a failure on inexact rights or on a lock error. Tests should pin down four things. A finder called from the hook returns None and leaves the held journal in place. The journal's rights match the table's in a folder with a default ACL or the set-group-id bit. A group the writer cannot give leads to a refusal with nothing changed. A lock error is still reported.